The pile-top table in topTables and the extreme-value summary written by EXTWR2D both print the same coordinate-system heading. Each place spells it out on its own: two blank lines, the title indented seven columns, a row of 39 dashes, and one blank line. topTables also writes its global and local sections as two near-identical runs of statements that differ only in labels and arrays. Because of this, the headings in the results file and the summary can drift apart after any edit. The heading should come from one place and look the same everywhere, with the output unchanged.

Today topTables builds a local dashes string and writes the title block for "THE GLOBAL STRUCTURAL COORDINATE SYSTEM" by hand. It then writes the label line, a blank line and topValues(h.A, h.B, h.T). After that it repeats the same sequence for "THE PILE COORDINATE SYSTEM (LOCAL AXES)" with h.C and h.D. EXTWR2D on IUSUM carries its own copy of the same title block, with its own dashes string. The two places match only because someone typed them the same way twice.

I am adding a free function, axesTitle(iu, title), in the extreme-tables source and declaring it in its header with string_view included. It writes exactly the current block: two empty lines, fX(7) followed by the title, fX(7) followed by 39 dashes, and one empty line. EXTWR2D calls it twice. In topTables a small lambda, axes, takes the title, the label prefix and the two arrays. It calls axesTitle, then writes fX(8) + labels + bm + fX(3) + stress, a blank line, and topValues(u, f, h.T).

The label prefixes differ between the two systems. The global one ends with "FOR.Y," + F3 + fX(3) and the local one with "LAT," + F3 + fX(4). So I pass each prefix whole, trailing spacing included, and let the lambda append only the shared tail of bm, fX(3) and stress. That rebuilds the old strings exactly. I do not try to make the labels themselves table-driven, because the spacing is irregular and passing each prefix whole is clearer. I keep the lambda local because it captures bm, stress and h, and nothing outside topTables needs it. The heading, by contrast, is shared by two files, so it is the part worth a named function.

Both call sites must end up writing to the same iu they used before. The lambda captures iu by reference, which is fine since it runs inside the function. A test should compare the results output and the summary byte for byte against the current output for a small pile group. It should check in particular the blank-line count around each heading, the 39-dash rule, and the LAT column spacing.